Several SDL2 window files each fetch the X11 display and window for an SDL window on their own, repeating the SDL_syswm lookup and X11 subsystem check. The decoration code should use one shared way of getting a window's X11 handles, so new X11 features like stacking and mapping do not copy it again.

Today AskForNoDecorations fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, returns early unless the subsystem is SDL_SYSWM_X11, and then reads info.info.x11.display and info.info.x11.window before setting _MOTIF_WM_HINTS. The windows file also pulls in SDL_syswm.h and Xlib.h for the same kind of lookup. It is about to gain dialog stacking and mapping helpers that need the same handles, so I want one helper, X11WindowOf, that returns an optional-like value holding display and window and is empty on Wayland or when the lookup fails. Copying the SysWM boilerplate into each new file would spread the version setup and subsystem test around.

The behaviour must not change. On a non-X11 backend or a failed lookup the function still returns without touching anything, and on X11 the same Motif hint is written. Xatom.h and Xutil.h stay, and Xlib.h should arrive through the new header. A test should pin that a borderless window under X11 still carries _MOTIF_WM_HINTS with decorations turned off.